The gateway tests only cover logging on with a token or with a user and password. Two things a client can ask for have no test. One is logging on to the gateway with a PAA cookie, both when the cookie is right and when it is wrong. The other is asking to bypass the gateway when the target server is local. We want tests that show a PAA-cookie logon leads into the usual consent and service-message flow. A wrong cookie must be reported as a gateway authentication failure. A bypass request must reach the server directly, without the gateway ever seeing HTTP traffic.

Right now the message test starts the test gateway with `--token kToken` and builds its gateway block with only a port and `GATEWAY_TRANSPORT_HTTP`. The failure-category table has token and password cases but no cookie case. Nothing exercises `FIELD_GATEWAY_PAA` or `FIELD_GATEWAY_BYPASS_LOCAL`. These are request fields the host can set, so if they are silently ignored or handled wrongly, we would not find out.

I don't want a separate PAA happy-path test. I'd rather reuse the message test and switch it to `--paa cookie-1`, passing the matching cookie through the longer form of `gateway_block`. The consent and service-message exchange is the same whatever the credential, so this covers a successful cookie logon without duplicating the scenario. The block then takes `EXT_STATUS`, a field list holding the PAA bytes, and a trailing `false`. The trailing `false` probably means the helper's default token shouldn't be added, so the PAA cookie is the only credential. I should check that the helper's signature really means that before relying on it. The wrong-cookie case goes naturally into the existing table in `FailuresHaveTheirCategories`. The gateway expects `cookie-1`, the client sends `cookie-2`, and the result should be `EndCategory::gateway_auth_failed`, the same as a wrong password.

Bypass needs its own test, because success has a different shape there: the session connects without ever going through the gateway. I'll start the rig with a token so the gateway would accept a normal logon if one came. That way the only reason for direct traffic is the bypass flag. I'll set `FIELD_GATEWAY_BYPASS_LOCAL` to a single byte 1 and pass 0 for the extension flags. Then I'll wait for `EVT_CONNECTED` and finish the session cleanly. Finally I'll assert that the gateway log contains no "HTTP " entry. The assertion that matters is that the gateway logged no HTTP request.

One thing needs checking: whether the gateway's log format actually writes "HTTP " for incoming HTTP-transport requests. If it doesn't, the negative check would pass for the wrong reason. The host side also has to handle both fields; the host and gateway code still needs a look to confirm that. The test itself should pin down three outcomes: the consent and service messages are still delivered under a cookie logon, a mismatched cookie ends as an auth failure, and a bypass request connects while the gateway logs no HTTP request.